The sort comparator in EventCounter::Report is spread across three lines, which is out of step with how the rest of the code is formatted. It should be reformatted to match the project's formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

Report copies entries_ into a local vector, sorts it by the pair of action and verb using std::tie, then writes one tab-separated line per entry followed by a total line from total_. The lambda comparator currently opens its body on the std::sort line and closes it with a trailing "});", which is probably not what the configured formatter produces. I suspect the project uses a wide column limit with argument alignment, so the formatter would rather break after the sort range and fit the whole lambda on one line aligned under the first argument.

This is purely a whitespace change. I keep the comparator expression exactly as it is, so the ordering stays the same: a lexicographic less-than over action then verb. The output format and the total line are also untouched. I won't add any tests, because nothing observable changes. The existing tests on Report output should still pass. It is worth running the formatter over the file to confirm it now leaves this block alone.